The code that splits a link's byte stream into frames and hands each decoded message to the peer lives entirely inside the peer implementation file, hidden in an anonymous namespace and tied to a POSIX descriptor. Our fuzz target and unit tests therefore cannot drive the real framing and routing logic. They either duplicate it or skip it, so bugs in buffer growth, length checks or close reasons can go uncaught. I want that logic reachable from other code, including a fake in-memory stream, with exactly the same behaviour and the same close-reason messages the link produces today.

Today `FrameBuffer` and `read_frames` sit in an anonymous namespace. `FrameBuffer` keeps one growing byte vector with `begin_`, `end_` and `wanted_` offsets. `next()` parses the four-byte big-endian length and rejects zero and anything above `limit_` before the buffer grows. `fill()` compacts unread bytes to the front, grows the buffer or shrinks it back to `kChunk`, tries a non-blocking `read_ready`, and otherwise awaits `async_read_some`. `read_frames` loops over these calls, turns errors and eof into close reasons, and decodes and routes each payload to `admit_request`, `deliver_response` or `publish_event`.

The buffer's `fill` is already templated on the stream, and there is a catch-all `read_ready` overload that returns nullopt, "the fuzz target's" streams being waited for. The intent to reuse it is clearly there, but nothing outside this translation unit can name it. So I am moving the buffer into a header that other code can include, probably together with a templated reading loop. The part that needs `PeerShared`, decoding and routing one payload, becomes a plain function, `route_frame`, that returns an optional close reason. A harness can then feed bytes through the real buffer and route them without a real descriptor.

I am not moving the whole thing into the header as templates. The descriptor-specific `read_ready` calls `::read` and looks at `errno`, and I want that out of line in this file. It becomes the non-template member `FrameBuffer::read_ready(asio::posix::stream_descriptor&)`, declared in the header next to the templated fallback. For an actual `stream_descriptor`, overload resolution picks the non-template, so the fast path still runs for real links. Any other stream type falls to the template and always awaits. Because this file now calls `::read` directly, I include `<unistd.h>` explicitly rather than relying on it arriving transitively.

`route_frame` has to return exactly the strings `read_frames` produced: "closed locally" when the shared state is already closed, "undecodable frame: …" on a decode failure, and the claimed-failure message built from the response id. That last check happens after the response has been delivered, so the ordering stays the same. Any other message kind gives "handshake frame arrived after the handshake". It returns nullopt when routing succeeded and the loop should continue. The framing-level reasons (too-large, truncated at eof, "peer closed the stream", read failures) belong in the loop wherever it now lives, and I need to keep those strings unchanged as well. `run_reader` has to call the relocated loop; that call site and the header still need a check once both are written.

There are edge cases to keep. Eof with an empty buffer is a clean close, while eof with leftover bytes is a truncation. Partial frames set `wanted_`, so the next `fill` grows the buffer to hold the whole frame, capped by `limit_` plus the four header bytes. Shrinking only happens once the buffer is larger than four chunks and the pending need fits in one. The `string_view` that `next()` returns points into `data_`. `route_frame` must therefore be done with it before the next `fill`, which may memmove or resize the vector; the decode copies into owned messages, so this holds.

A test, or the fuzz target, should drive the buffer with a fake stream that returns bytes in awkward splits: a header split across reads, several frames in one read, a frame exactly at the limit and one byte over it, a zero length, and eof mid-frame versus eof on a boundary. Each case should be checked against the exact close-reason text. Separate cases for `route_frame` should check the handshake-after-handshake and claimed-failure reasons, and that an already closed peer yields "closed locally" before decoding.